When a score names a MIDI output that cannot be opened, for example a device this machine does not have, playback quietly switches to the default output. Nothing tells the user that the chosen device failed. The score should then not play at all, and starting it should report that its output could not be opened. A generic engine failure is not enough.

Today `openOutput` takes the engine's table name and strips a leading "MIDI: ". If the rest is a real device name, it tries `openMidiOutNamed`. When that open fails, it falls through to `openMidiOut(kDefaultMidiOut)`, so a missing named device is silently replaced by the default output. If even that fails, `start` returns `TAVTUNE_NOT_HANDLED`, which the caller probably can't tell apart from other engine failures. My plan is to choose one path up front. An empty name, "Default" and "Microsoft MIDI Mapper" open the default output; any other name opens only that device. A failure then yields no device. I considered keeping the fallback and just logging it, but the point is to make the failure visible. So `start` returns a distinct code, `TAVTUNE_NO_OUTPUT`, for C89.

That new code needs to be defined alongside `TAVTUNE_NOT_HANDLED`. The playback side calling `kStartEngine` must map it to its own no-output result instead of the generic engine failure. The MIDI-entry path should open its output on the caller's thread for the same reason, and the model's `GetMidiOutName` should return bare names ("Default" when nothing is chosen). Tests should check that an unknown named table gives no device and that `start` returns `TAVTUNE_NO_OUTPUT`. They should also check that "Default", the mapper name and an empty name still reach the default output.